The lens diagram now speaks its movable parts, their values, a usage help and warnings when a mark lies off screen, and the About box gains new headings and links. The list of program text keys lacks all these texts, so dictionaries are not checked for them.

The set ProgramKeys lists every key the program looks up, ending today at "Reset Figure". The diagram code now asks the translator for "Lens Diagram Help", the part names ("Part Object", "Part Focus" and so on), their value sentences, and "Object Outside", "Focus Outside" and "Double Focus Outside". These keys are not in the set. That set is probably what the dictionary tests compare each language file against, next to ReadDictionary. If so, a missing translation would pass silently and a screen reader would hear an untranslated or empty phrase.

I add every new key to the same set rather than keeping a separate list for accessibility, so one check covers all texts. The About box strings, such as "Commands", "Links" and "Copyright 2026 the Fokalis project", go in as well, since they are looked up the same way. Each dictionary then needs these entries. The test should fail when any dictionary lacks one of them, and when it carries a key the set does not know.